The link, its trace records and the command-line run each describe how a send ended with their own separate set of values. A refused send is traced only as a generic refusal, so the trace cannot tell a busy line from a closed one. The window's delay and the tool's step pauses should also last exactly the same time for the same number of seconds. Both need to agree.

Today LinkCore::start and send_nowait return LinkOutcome::Status, while trace_now takes a separate TraceRecord::Outcome. A refusal is therefore traced as Refused, whether the core was busy or the line was not open. The session keeps a third vocabulary, RunEnd, for how a run stopped. I want one outcome type across the link, the trace and the run. Then start, send_nowait, finish and trace_now all take and return it, and a refusal traces the same Busy or NotOpen value that the caller gets back. Callers that use LinkOutcome::Status or TraceRecord::Outcome must move to the shared type. That includes the window's request, send_cmd_nowait and trace_refused, and the session's send_current and its lost-line handler. The definition of the type itself lives elsewhere and still needs a look.

The rounding of pauses is the second thread. delay_sec computes floor(seconds × 1000) + 1 inline, and the tool's Step probably has its own pause helper. I'm putting one free function next to LinkCore in this header, so both read the same rule: 0.05 s gives 51 ms and 0.1 s gives 101 ms. Step narrows the result to int and only calls it for positive pauses. Tests should pin those two values, check that a refusal from a busy core and one from a closed line each trace their own status, and check that start still returns Pending when it sends.